When the command-line tool refuses to replace a path because it is a folder or a device such as CON or NUL, the reason it gives is a fixed English phrase. That message should go through the project's translation mechanism, so users of a localized build get it in their own language.

In replace_file, when the target exists but std::filesystem::is_regular_file says it is not a regular file, the function returns a Written with two false flags and a string literal as the reason. That literal never passes through the translation layer, so it is the one piece of user-facing text here that stays English. I'll include the project's translatable header and wrap the literal in tr(). Since tr probably returns something other than an owned std::string, I'll build a std::string from its result explicitly so the Written field still holds its own copy and does not depend on the lifetime of whatever tr returns.

The check, the flags and the temp-file logic stay unchanged. Other reason strings in this file, probably the Win32 failure paths, may need the same wrapping and still need a look. A test should point replace_file at a directory and confirm both flags are false and the reason equals tr of that phrase, which is the English text when no translation is loaded.